The sources do not match the project's formatting style. In this test file, includes are out of alphabetical order: the JSON parser and gtest headers sit at the top, ahead of Poco/Buffer.h. The pong reply in the ping loop also runs past the line-length limit. The file should read as the formatter would leave it, so that later changes produce only real differences.

The include block begins with Poco/JSON/Parser.h and gtest/gtest.h and only then lists the rest of the Poco headers. The sorted order is Poco/Buffer.h, then Poco/JSON/Parser.h, then the Poco/Net headers and Poco/StreamCopier.h, with gtest/gtest.h last. In the receive loop, the sendFrame call that answers a ping with a FIN|PONG frame is one overlong line. I will wrap it after the length argument and align the flags with the opening parenthesis.

Nothing changes in behaviour. The ping is still answered with the same buffer, length and flags, and the loop keeps reading until a frame that is not a ping arrives. The same pass touches other files: trailing comments are realigned, case labels are split from their returns, and includes are sorted there as well. So this is a formatting sweep and no logic is edited. Because the reordered headers are all self-contained, the reorder should not matter. A build and the existing test run will confirm nothing depended on the old order. No new test is needed.